Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example in TForm1::FormatListText and TForm1::CommitEdit, and one include list is out of order. I want the formatter to produce no changes on these files, with behaviour untouched. The hand-aligned field and vocabulary tables must keep their layout so they stay readable.

In TForm1, FormatListText builds the list text with one long setText call, and CommitEdit passes VisitField an Overloaded set whose lambdas hang off a deep indent and run long. I'll let clang-format rewrap them: setText's argument moves to its own line, and VisitField's arguments start on a fresh line so the Overloaded lambdas fit. Only whitespace and line breaks change there. The lambdas keep their bodies, so SettledValue, ItemIndex and the false result for ToggleRow are preserved. The same reflow applies to CellOfField, FieldAt, Normalise, StoreFieldValue, EditingField and StoreEdit in the other sources.

Running the formatter over everything blindly would repack kFieldTable and kBuiltInVocabulary. Their column layout and numbered comments are what make them checkable by eye, so I'll guard each with clang-format off/on rather than accept the reflow. The include block also needs setup/ImportTemplate.h moved into sorted order after setup/GearTables.h. Because the change is layout-only, no test should change behaviour. The check is that the build and existing tests pass as before, and that a clang-format dry run over these files reports nothing.